When the disk fills up partway through a conversion, the GPB output cannot be trusted. Writes are buffered, so a failure may only show at close, and a partial flush can leave an epoch cut in half at the end of the file. EpochsWritten counts every epoch handed to the writer, including ones that never reached the disk. If space comes back after the failure, later data could still land behind the broken epoch. After a fill, the GPB file should hold only whole, readable epochs, and EpochsWritten should equal exactly how many there are. A device that is full from the start should fail before any epoch is processed.

Today the GPB writer holds output in a 2048-byte buffer. After Create the header sits in memory and nothing is on disk until a flush or a seek. On /dev/full, a header plus one epoch fits the buffer, so the failure only appears at Close. Larger epochs fail somewhere inside WriteEpoch, at whatever point the buffer spills. The output-fault test accepts this. For "GPB file on a full device" it expects "Unable to write to '…' (disk full)" and a pipeline that ran, with EpochsWritten equal to all three epochs. The comment says outright that every epoch was handed over even though the device refused it. That count is false, and the file on disk can end in a fragment of an epoch.

The root of it is that the amount handed to the writer and the amount actually on disk are two different things, and the buffer hides the difference. My plan is to make the header reach the disk in Create, so a device that cannot hold it fails right there. That failure gives "Failure to write to '…' (disk full)", and the epoch loop never starts. In that fault case the link stays untouched, EpochsWritten stays 0, and the case is no longer marked as a pipeline run. After Create, each epoch must either land whole or be treated as not written. When a write comes up short, the file has to be cut back to the end of the last whole epoch. The count then stops there, and the writer refuses anything after it. That last part matters when space is freed after the first failure. A later epoch that now fits must not be appended behind the cut one, and must not count.

I also considered keeping the buffer and fixing things up at Close, for example by truncating to a computed length. That only hides the same problem. The "Unable to write" message would still come late, and the count would still have to be rebuilt after the fact. Writing the header immediately and checking each epoch against what landed keeps the count exact at every point.

The tests need a way to fill a device partway, not just a device that is full from the start. I plan to use a file-size limit in the test support, which should make a write come up short at a chosen byte. The test has to assert the limit is active so it does not pass vacuously. It runs both layouts, with a 512-byte header and 140-byte epochs in the new layout, and a 202-byte header and 112-byte epochs in version 1.02. The limits are 700, 2048, 5000 and 12345, all above both header sizes. WriteSet needs an epoch count so it can write 300 one-channel epochs, enough that every limit cuts mid-run.

For each run the test should pin down:
- a result of -1 with the "Unable to write" text;
- EpochsWritten equal to (limit − header) / epochBytes, with integer division;
- a file of exactly header plus that many epochs;
- a GpbReader pass that reads that many epochs with consecutive times and ends with status 0.

At limit 5000 the message callback lifts the limit on the first "Unable to write". That covers the case where space comes back and nothing later may slip in.

Other tests have to follow. The writer test that expected an empty file after Create, and a flush only on the first real update, now has to expect the header right after Create and unchanged after an empty update. That applies to the version 1.02 file as well. The old /dev/full writer test describes the buffered behaviour and has to go or be rewritten. The file comments in the output-fault test also need updating.